When a stack holds two models with the same name, which can happen after two spot extractions with one basename, the model item analysis gets confused. Clicking either row shows the items of whichever model of that name comes first in the stack, so the second model's items can never be inspected. Each row should show the items of its own model, the rows for one name should appear in the stack's model order, and the right row should stay tied to its model after the other model of that name is deleted.

Today modelSelectionChange takes the selected names from the list, calls stack_->findModel with the first one, and shows that index. Names are the only link from a row back to a model, so with repeated names every row resolves to the first match. rowOf already compares a per-row key from modelKey under kModelRole. It does so by a linear scan, which is also a cost concern with very many models. setStack clears the list and adds the models one by one, and each addition sorts the new row in.

The key is already on every row, so I can read the model straight off the selected item through a small modelOf instead of going back through the name. I'll keep a map from model address to row so that rowOf becomes a lookup. removeModel has to erase its map entry. For setStack the list widget gains setModels, which fills all rows at once with their keys, sorts once, keeps equal names in the given order and returns the rows in the order of the names given. That gives the map directly and fixes the order of same-named rows.

The test I'm adding appends two "twin" models after the fixture's A, B, C and L. It puts items on section 4 for the first and on sections 2 and 3 for the second. The rows must read A, B, C, L, twin, twin. Clicking row 5 should show a2 and a3, and clicking row 4 should show a4. After discarding the first model, the single remaining twin row must still show a2 and a3. The tests need a row-based click helper, since the text-based one always hits the first match.